This file no longer fits the project's narrower line width. Several statements run past the limit: the schema-version notice, the active-user count query, and the error and warning texts in both the client and admin version checks. The rest of the project is being rewrapped to the same width, so this file needs to match.

Only the layout should change. Every message text must stay exactly as it is, including the "\r\n" breaks and the umlauts, because the startup tests compare these texts character for character. No behaviour may change.

Here is what the version checks do now. `CheckSchemaVersion` returns true when `storedVersion` equals `kSchemaVersion`. Otherwise it shows the conversion notice. Inside `runOperation` on `dm.IBTransaction1` it counts users with `USER_ACTIVE = 'Y'` and returns false if that fails. If the count is at least 2 it warns that other users are logged in. It then shows one of two errors, depending on whether the stored version is greater than `kSchemaVersion`, and returns false. `CheckSchemaVersionAdmin` builds one error from two literals joined around `VersionText(storedVersion)` and also returns false. The logic is fine. The only problem is that many of these lines are wider than the limit the project now uses.

The cause is probably a lower column limit in the shared formatting settings. The other files being rewrapped in the same way point to that: the startup tests and the client startup code. So I want the formatter's own output for this file, not a hand-tuned layout. The code itself suggests other routes. I could shorten the messages, pull them into named constants, or move the lambda into a helper function. I am not doing any of those. They change more than layout, would make the file differ from how the formatter treats the rest of the code, and risk changing the texts the tests check.

The main risk is inside the string literals. Several messages are adjacent literals that the compiler joins inside a single `QStringLiteral`. When I rewrap, each literal has to keep its exact content and split point. A moved space or a lost "\r\n" would change the shown text without any compiler error. The same applies to the umlauts in "Arbeitsplätzen", "älter" and "durchzuführen". The admin message is concatenated with `+`, and its three operands must stay in the same order. The lambda passed to `runOperation` only loses indentation when the call is broken after the opening parenthesis, and the statements inside it stay the same. The `if` and `else` without braces around the two errors still each govern one statement, so wrapping them must not add or drop anything.

Nothing else in this file needs to change. The other files need the same rewrap, and the startup test file's expected strings are being rewrapped alongside. I should still check that any other callers of these functions are reformatted to the same width.

For tests, what must hold is that the texts are unchanged. The startup tests already pin down the full wording of the notice, the warning about other users and both "older" and "newer" version errors, with "\r\n" turned into line breaks. The existing test that other schema versions end both programs without changes should pass with no edits except its own layout. That confirms the rewrap changed no literal. I don't need a new test, because no behaviour changes.